Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped when they would fit on one line, and some continuation lines are misaligned. Bring the code back in line with the formatter, without changing behaviour, so formatting checks pass and future diffs stay small.

In `TDecodeSession::WireWalk`, the `OnArticleLines` assignment sits on one line. The lambda inside it just forwards `run` to `WalkArticleLines` and returns the result. Its neighbours (`OnArticleBegin`, `OnArticleLine`, `OnArticleAhead`, `OnArticleEnd`) are shorter and stay on one line, but this one is probably over the column limit. I'll let the formatter's own choice stand: break after the opening brace, with the return statement on its own line. I won't hand-wrap the capture list or the parameters. The lambda body, captures and signature stay exactly as they are, so it still matches the `TArticleLines` alias and returns `std::size_t`.

The same pass touches other files. Some long lambda and for-loop headers get wrapped, the alias is joined onto one line, and a continuation line in `TYEncReceiver::Route` is realigned. In `TArticleScanner::PartLines` the compound condition is rewritten around a small `plain` helper. That one is a logic change, so I need to check it is exactly the negation of the old test. No behaviour should change anywhere. The check that matters is that the formatter reports nothing further and the existing decode and fetch tests still pass.